The marks rule class has too wide a public surface. Its internal test, which decides whether a load in a given kind of event can prove the bus tool whole, is public. Its project number and the form's accessor to the rule are exposed for no reason. Outsiders should reach only what they need.

TMarkenRegel declares the static Beweist(TEreignis) in its public section. That predicate decides whether a load in an event of a given kind may prove the bus tool whole. It is only meaningful inside the rule's own bookkeeping, so I move it into the private section and keep its comment. The class also exposes Projekt(), which returns FProjekt. ProjektBekannt() already answers what callers ask, whether a project is known, so I drop Projekt() and leave the number private. The form exposes a const Marken() accessor. I remove it too, because the form itself holds FMarken and needs no getter. Before relying on this I still need to check the whole project for remaining users of Beweist, Projekt() and Marken().

TFormMain::LoeschenMelden takes a projektBekannt flag that its caller fills from FMarken.ProjektBekannt(). I let the function ask FMarken directly and drop the parameter. I also rewrite the header comment to say the entry stays where no event named the project. This is an access and signature cleanup, so behaviour should not change. A test should check that the delete-error box still adds text 30017 exactly when no project is known.